Drawing a wall slice costs one frame-buffer write per visible row, even for ordinary columns where only the top and bottom rows get a wall glyph and every row in between is rewritten as blank. Tall slices close to the viewer make this wasteful. Ordinary columns should cost a fixed, small number of writes, and the rendered frame must stay exactly as it is now, including slices that run off the screen.

Today drawSlice clips the slice to the range from max(sliceTop, 0) up to min(sliceEnd, screenHeight). It then writes every row in that range: WALL_GLYPH when the column is a corner or face-change column, or when the row equals the unclipped sliceTop or sliceEnd - 1, and BLANK otherwise. The blanks are the waste. If castView blanks the whole column before castColumn runs, the interior writes do nothing. I need to confirm castView does this, or make it do it, and update the castColumn comment to say the column arrives blanked and that only the slice's glyphs are set. With that in place, drawSlice only has to write glyphs. Corner and face-change columns keep the clipped loop. Ordinary columns write two cells, at sliceTop and sliceEnd - 1, each bounds-checked against 0 and screenHeight, so an end beyond the frame still gets no glyph.

The old loop wrote nothing when the clipped range was empty. The two end writes need their own guard, and sliceHeight > 0 is that guard. It is probably equivalent to sliceEnd > sliceTop, but I should check how sliceHeight is computed. A one-row slice writes the same cell twice, which is harmless. Tests should compare whole frames against the current output for several cases: an ordinary column, corner and face-change columns, a zero-height slice, slices clipped at the top, at the bottom, or at both ends, and a single-row slice. These cases also confirm the blanking really happens upstream.